The hub-link alarm trusts a bare connection. If the client can log in to the hub but the hub never answers its data requests, for example a link that keeps stalling, getting dropped and logging in again, the alarm either never appears or clears on every new login, even though no records arrive. The alarm should stay up until records can actually arrive again. The alarm line should also name the hub being tried and say whether the link is down or the hub is not answering, so the operator knows what to check.

Today LinkAlarm::Update takes a single bool, connected. Any connected tick clears downSince_ and turns a Down alarm into Restored. A link given up for a stall logs in again and again, and each login looks like recovery, yet records never arrive. The cause is that "connected" is the wrong question. What matters is whether records can arrive.

I'll replace the bool with a three-way Link value: Down, Up and NotAnswering. Only Up resets downSince_ and restores the alarm. Both Down and NotAnswering keep the down timer running, so the retry-wait rule works as before. A second bool would also do, but then someone could pass combinations that mean nothing, and one enum keeps the states clear. I'll also pass the hub text, an empty string by default, so the Down line can end with "- link to hub X is down" or "- hub X is not answering", falling back to "the hub" when the hub text is empty. The message can change while the alarm stays Down, for example when a stalled link closes and is then refused. Update reports a change whenever the text changes, so the window redraws.

The caller in the main window has to work out the Link value from the engine: Answering gives Up, and Connected or StalledSinceAnswer gives NotAnswering. It also builds the hub text from the settings or from the engine's HubText. The existing tests move to the enum. A new test should show that repeated NotAnswering ticks give Down with the not-answering text, a later Down switches the text, and the first Up restores the alarm.